The building save-record tests have grown wordy in ways that carry no meaning. The fixed field offsets take five separate declarations. The barracks queue is filled one slot at a time, even though slots 0 and 2 hold the same unit. The wall's draw position is assigned component by component. The queue checks after the reload are split across two assertions. I want this test file tightened to match the terser style the building draw tests are moving to. Every byte-level expectation and every round-trip check must stay exactly as strict as it is now.

The test file spells out everything longhand. HealthAt, OwnerAt, PlacedAt, QueueCountAt and QueueAt are five separate constexpr size_t lines, with values 8, 16, 24, 38 and 42. The per-queue offset helpers such as ProductionStateAt(q) follow them. The barracks fixture assigns queue[0], queue[1] and queue[2] individually, and queue[0] and queue[2] both point at g_UnitStats[2]. The wall test writes drawPosition[0..2] as three statements. The reload check in the busy-barracks test asserts research linkage and queue[1] together but checks queue[3] for nullptr in its own EXPECT_EQ. None of this is wrong; it is just noisy next to the draw-device tests, which are being condensed in the same pass.

I'll fold the offsets into one constexpr declaration with identical values, so the offset arithmetic the tests rely on cannot drift. For the queue, a chained assignment makes queue[0] and queue[2] share the pointer in one statement. queue[1] stays separate, and queueCount stays 3. For the draw position I considered a braced assignment, but drawPosition is probably a plain array. So I'll copy from a small const float array with std::copy, which needs the algorithm header to be available. That still needs a look in the includes. The nullptr check on queue[3] joins the existing compound EXPECT_TRUE.

The one real trade-off is diagnostics. Merging queue[3] into the combined boolean means a failure no longer prints the offending pointer value. I accept that because the neighbouring conditions are already combined and this is a tidy-up. Nothing else should move. The expected byte streams built with CRecordBytes, the Save(*again, table) == first comparison, the cleanup of research.researchingBuilding, and the truncated-record refusal checks all stay untouched. The suite must pass unchanged, with the same values written and read, and the fixture contents identical: queue order 2, 3, 2 and draw position 3.5, 1.25, 4.5.